`quorvale-dat verify` handles archives that cannot be checked at all poorly. With `--json`, nothing is written to standard output, so scripts get no document, only an exit status and a stderr line. The text for a header cut short is also its own hand-made "too short for a header (N bytes)", not the library's more precise message about where the file ends. A clean run prints nothing, so a user cannot confirm what was checked. Wanted: `--json` always produces a document, the library's message is used throughout, and a new `-v` flag reports what a clean verify covered.

Today `verify_archive` sends any error from the library's `verify` through a local `verify_failure`. That helper looks for a `BinRead` error rooted in an `UnexpectedEof` I/O error. If it finds one, it stats the file with `std::filesystem::file_size` and builds "PATH: too short for a header (N bytes)" with `kExitData`. Every other error goes to `open_failure`. The special case replaces the library's end-of-file message with its own for a header cut short. Opening errors now say things like "the file ends at byte 330, inside the header (field 'file_size')", which is more precise than the file size alone. So I can drop the helper and pass every error straight to `open_failure`. The `<filesystem>` and `<system_error>` includes go with it. The existing "header cut short" expectation in the CLI test moves to the library's wording, with the same exit status 65.

The `--json` gap is in `run_verify`. When `verify_archive` fails, it returns the `Failure` before the JSON branch is reached, so stdout stays empty. A consumer parsing `verify --json` output then has to treat "no document" as a separate case. Instead I'll print a document with the same shape as `verify_document`'s. It has the archive, the `full` flag, zero nodes, entries and records read, `ok` false, and a single problem. That problem has place "header", offset `format::kHeaderOffset`, and kind `DoesNotOpen`. It is not tolerated, has count 1, and its id and block fields are null. The problem's message is the failure's message with the leading "ARCHIVE: " removed, because `place` and the document's `archive` already carry that information. If the prefix is missing for some reason, the message is kept whole instead of being mangled. The command still returns the `Failure`, so the stderr line and exit status stay as they are. The JSON is an addition on stdout, not a replacement.

I considered having the library's `verify` return a report for unopenable archives. That would change the library's contract for every caller, though, and the CLI already has the `Failure` and its message. Building the document in the command keeps the change local. I'll use `kind_name`, `put_offset` and the field names the normal problem document uses, so both paths look alike to a parser. I need to check that `ProblemKind::DoesNotOpen` and `put_offset` are available here, and include `quorvale_dat/format.hpp` for the header offset.

For `-v`, a clean verify currently returns silently. With verbose set and JSON off, I'll write one line. It reads "ARCHIVE: no problems in N directory nodes and M entries". With `--full` it adds ", K records read"; without it, it adds " (--full also reads the records)" so the user knows the records were not checked. A small `plural` helper picks "directory node" or "directory nodes", "entry" or "entries", and "record" or "records" for counts of 1 versus anything else, including 0. Under JSON the document already carries these counts, so verbose adds nothing there. When there are problems, the existing per-problem lines already speak, so the verbose line applies only to the `ok()` case.

Other things need to change too. `VerifyOptions` probably needs a `verbose` member. The argument parser and usage text need to accept `-v` for `verify`. The header comment should list `[--json] [-v]`.

Tests should cover several cases. `verify --json` on the short file should print the failure document, with the header problem and the stripped message, and still exit 65 with the stderr line. `verify -v` on a sound archive should print the summary with and without `--full`, and an archive with a single entry or node should show the singular wording. `-v` together with `--json` should print only the document. The header-cut-short case should expect the library's message rather than the byte count.